On sway, setting a different picture on each monitor does not stick. Each output gets its own swaymsg call. The new comment in this file says sway starts its swaybg anew for every output command it gets, so one call per output means several restarts in a row. Each monitor should end up showing its own picture, stretched to its size, after one apply.

Right now the MonitorFiles composed step for sway builds a list of ProcessSteps, one swaymsg per monitor that has a name. Each step sends "output <name> bg <path> stretch". If no names are known, it sends one "output * bg <first path> stretch". By the reasoning in the new comment, sway starts its swaybg over for every output command. So a run of separate swaymsg calls means one restart per call, and the pictures can be lost or flicker between them. The fix is to gather the per-output commands into a list of strings and send them as one swaymsg argument joined with "; ". Sway then receives them in a single message. The loop stays the same: it stops at the shorter of monitors and paths, skips empty names, and falls back to "*" with paths[0]. The result is always exactly one ProcessStep.

I keep quoting with swayQuoted for both the output name and the path, so the semicolons I add cannot clash with path text. The fallback still reads paths[0], and I assume the callers never pass an empty paths list. That assumption still needs a look. In WallpaperChange, asking for a picture per monitor now triggers a change right away when the collection has entries. A test should check three cases. Several named outputs give one step whose single argument joins the commands with "; ". Unnamed monitors give one step with the "*" command. More monitors than paths use only the paths available.